When a session is saved with "Save && Make Batch File" in the Qt window, no "Create Batch File" dialog appears, so the user never gets the logon batch file they asked for. After such a save, the window should offer that dialog for the saved session file.

Today TQtSessionUserDialogs answers the session store with a Yes/No box and a save-file dialog. That dialog uses the kind's filter, and when the store refuses a name it reports this and asks again. ShowBatchFileDialog, though, is documented as not being offered on this save path. So the "Save && Make Batch File" choice ends after the file is written, and the creator and sessionFile it receives are never used.

I mean to make ShowBatchFileDialog really show a dialog. When a TLogonBatchFileCreator is passed, I use that creator's own dialog for the file. When creator is null, I fall back to the application's batch-file dialog, so a caller without a creator still gets one. The header comment says so, and the implementation in the matching source file has to follow. A test should check both branches, creator and null, and that the dialog gets the saved session's file name.